Showing an article's picture still fetches it over FTP with calls that block until each step is over, keeping the window alive by turning the events from inside the wait. The FTP client and the update check are moving to operations that the caller awaits, with no event loop of their own, and the picture viewer has to follow them. Opening a picture should give the same outcome as today: it opens when whole, is silently skipped on failure, and warns when nothing can display it. The window must stay responsive meanwhile, without waits nested inside other handlers.

Today ArticlePicture::Show guards against re-entry with m_running, calls fetchAndOpen inside a try that swallows any std::exception, and returns whether the picture opened. fetchAndOpen reconnects when needed, changes into Folder unless CurrentDir already matches it with slashes, asks for the size of the file named after idArtDep with ".jpg", and gives up when the size is not positive. It then downloads into a QTemporaryFile under m_exeDir, checks that the size on disk equals the remote size, and only then replaces PictureFile() and opens it with QDesktopServices. Every FTP step is a blocking call. In the client that is changing alongside, ChangeDir, Size, ListNames and CanResume become awaitable ChangeDirAsync, SizeAsync, ListNamesAsync and CanResumeAsync. Connect survives only as a wrapper that waits on ConnectAsync through Waiting::Wait.

I considered keeping the blocking form here by wrapping each awaitable in Waiting::Wait, the way Connect is now done, but that brings the nested loop back. The client's own comment now promises operations without a loop of their own. So I make both Show and fetchAndOpen return QCoro::Task<bool>, await each FTP step, and turn every return into a co_return. The update check is converted the same way, which keeps the two users of the shared FtpClient consistent.

The edge cases mostly survive unchanged, but their weight shifts. The QTemporaryFile now lives in the coroutine frame across suspensions, so a cut or short transfer still never touches the previous picture. The try around the awaited fetchAndOpen still catches failures thrown from inside the awaits, and m_running is cleared after it either way. Because the window is truly free while Show is suspended, a second click arriving then must hit the m_running guard and return false. The client also rejects an operation started while another runs, and that failure lands in the same catch. Every caller of Show now receives a task and has to await it or otherwise start it. Those call sites still need a look.

A test should pin down four things. A missing remote file, for which SizeAsync yields -1, gives false. A downloaded size that differs from the reported one leaves the old picture file in place. A call made while another is pending returns false without touching the FTP client. An exception raised mid-transfer resolves to false and leaves m_running cleared, so the next call can proceed.